The three display benchmarks, for transparent card copy, opaque card copy and full-screen copy, each repeat the same setup. Each fetches the fixture and the screen, skips with an error when there is no display, runs a loop that clobbers memory after every copy, and reports a pixel rate. Only the copy call and the pixel count really differ. That repetition makes it easy for the three to drift apart, and it makes adding another screen benchmark tedious. I want them to share one body while keeping the same behaviour and the same reported rates.

Today BM_Screen_TCopyImage_card, BM_Screen_CopyImage_card and BM_Screen_CopyImage_full each call TheFixture() and TheScreen(). Each calls state.SkipWithError("no display") when the screen is null. Each loops over the state, doing one copy and then benchmark::ClobberMemory(), and finishes with Rate(state, pixels). The two card benchmarks cycle through f.positions with a running index. The full-screen one always copies at 0,0, covering kScreenW by kScreenH. The only real variation is which KWOScreen method is called, with which arguments, and how many pixels are counted.

I plan to pull the shared part into a function template. It takes the state, the pixel count and a callable that is given the screen, the fixture and the current position. The callable is a lambda, so the copy stays inlined and no indirect call ends up inside the timed loop. A std::function or a plain function pointer would add that indirect call and could shift the numbers slightly. The card lambdas use the position they are handed. The full-screen lambda ignores it and keeps copying at 0,0, so its work is unchanged.

One side effect is that the full-screen benchmark now also steps the position index and indexes f.positions on every iteration. That is a tiny bit of extra work per iteration. It also assumes f.positions is non-empty, which the card benchmarks already assume, but it should still be checked in the fixture setup. The card benchmarks keep their kCardW by kCardH rate, and the full-screen one keeps kScreenW by kScreenH. The early return after SkipWithError stays in the shared body, so a missing display still skips all three.

The BENCHMARK registrations keep the same names, so nothing outside this file has to change. To check the result, I will run the benchmarks with and without a display. With a display, the three names and their pixel rates should match what they reported before. Without one, all three should report "no display".